Copying one plot panel's settings onto another should reproduce its 3D view exactly. Today the elevation and other angles, and the zoom, come out rounded, because streaming writes an elevation such as 315.5 as the nearest integer. The target panel should also repaint after the copy. The panel's border pen must still start with flat ends, and a flat end must still be treated as its default and not written.

The property table probably assigns a panel's properties by writing each value and reading it back. For View3DOptions that path loses precision. The round-trip test now expects an elevation of 315.5 to come back as 316, the nearest integer with halves going to even. A copy that should be exact therefore drifts, while a file written through the same path stays as it is. I don't want to change the streamed format. Instead I give View3DOptions its own AssignedBy hook on TCustomPlotPanel. It calls TView3DOptions::Assign on the source's options and then calls Invalidate, because I am not sure Assign alone makes the panel repaint. This follows the AssignedBy hook that TCustomAxisPanel's Pages gets, which assigns the four page values together.

Separately, TChartPen no longer has the SetDefault… setters. The constructor's pair of SetEndStyle and SetDefaultEndStyle calls for m_border becomes one InitEndStyle(esFlat). That call sets the value first and then the default, so the result is the same as before. A test should assign a panel whose elevation is 315.5 and expect exactly 315.5 on the target. It should also check that the border still builds with flat ends and writes nothing for EndStyle.